Every way of starting playback decides for itself what to play and with what settings: the desktop's media controls, the play button, the title menu, the disc page's Play Movie, and a resumed episode. Because of that they disagree. A chapter start or a title's "chosen" flag from an earlier pick can carry over into the next play. A plain file can pick up the audio or subtitle choice of a disc title. Play and play/pause from the desktop can act differently from the same buttons in the window. I want each of these to start the same thing in the same way, and desktop Play must never open the file chooser.

Right now `PlayFromDesktop` has its own three-way branch. When paused it calls `ResumePlayback`. When stopped on a waiting disc page it sets `mediaKind`, clears `titleChosen`, zeroes `startSeconds` and calls `PlayCurrentTitle`. When stopped with something playable it falls back to `PlayCommand`. `PlayPauseFromDesktop` calls `VideoPlay` directly when the engine is active. Elsewhere, `BDControlsMenu` and `PlayDiscTitle` each write `currentTitle` and `titleChosen` in their own way, and `PlayDiscTitle` writes `startSeconds` too. `VideoPlay` reads audio and subtitle choices from `discTitles.find(currentTitle)` whatever `mediaKind` is, and it resets `startSeconds` only for non-disc media. The cause is that "what to play next" is spread over loose members that any caller can leave stale.

I want one entry point, `AskToPlay`, taking a `PlayRequest` whose kind (Play, Toggle, Title, TitleAt, NewMedium) says what the caller means. The chosen title and its flag then live together in `pick`. I could tidy each caller so it resets the same three members, but the number of callers is the problem: the next one added would drift again. With one entry point, the desktop handlers shrink to asking. Play is sent when paused or when `now.canPlay` holds, so the file chooser is never reached from the desktop. Toggle is sent when the engine is active, standing in for the window's play button. Because `AskToPlay` now receives the paused case as a plain Play, it has to resume a paused medium rather than restart it. That needs a check.

Several other things change along with this. Every read of `currentTitle` moves to `pick.currentTitle`: in `NowPlaying`, `DiscPageWaits`, `DescribeDisc`, `StepChapter`, the disc popups, the chapter menus and `PlayAllGoesOn`. `StartEngine` passes `titleChosen` only for a disc. `VideoPlay` clears the track indices only for non-disc media, since a title's choices arrive with its pick. `VideoPlay` also stops checking that a disc folder exists, so a sleeping drive cannot stall the window; a missing folder will fail in the engine instead. Loading a disc with no titles frees `titleOrder`, which lets `DiscMainTitle` rely on `titleOrder` alone.

Tests should pin down the desktop behaviour. Play while paused resumes from the same position. Play while stopped on a waiting disc page starts the main title from the beginning with `titleChosen` false. Play while stopped with nothing to play does nothing. Play/pause while active behaves exactly like the window's play button. A file played after a disc title has no audio or subtitle choice carried over, and no chapter start carried over either.